Exporting object results to XML is slower than it needs to be on large outputs. For every coordinate row, the writer asks the model for each cell's display text, and sometimes does so twice, before writing the edit value anyway. Display text is formatted in the user's locale, so this repeats expensive work for nothing. The export should produce exactly the same XML, including empty separator rows and empty cells, while asking the model less.

Right now `ObjectResultWriter::write` handles each row in two passes. The first pass goes across the columns reading `Qt::DisplayRole` and stops at the first non-null value, to decide whether the row is a separator. If the row is not a separator, the second pass reads `DisplayRole` again for every cell to choose between an empty element and a text element. It then reads `Qt::EditRole` a third time for the text. So a typical data row costs up to three `data()` calls per cell, and two of them build locale-formatted strings that are only tested for null.

I plan to read `EditRole` once per cell into a `QVector<QVariant>` that lives outside the polygon loop. I resize it to `columnCount` for each polygon, so it does not reallocate for every row. The separator flag then becomes an AND over the cached values, and the writing pass loops over the cached values. This depends on the edit value being null exactly where the display value is null. I should confirm that in the export model's `data()` before relying on it, and I will leave a comment stating the assumption. I considered keeping the early exit from the separator scan, but every cell has to be fetched for writing anyway, so scanning the whole row costs nothing extra.

Edge cases: a row where every cell is null still becomes a single empty row element, a null cell inside a data row still becomes an empty cell element, and zero columns still gives a separator row. A test should compare the output before and after on a polygon set that includes separator rows and partly null rows, and the bytes should be identical.